Whether a declared set is ordered or circular depends on a function pointer for set-declaration flags. That pointer answers 0 until the parameter declarations' init installs it. Order queries should read a set declaration's own flags directly. They should not depend on start-up wiring or let tests override them.

Right now ordered_set asks setdcl_flags_hook for the flags of a set's owner declaration, and for the declaration in the SC_SUBSCR case. The default hook returns 0. paramdcl_init swaps in the real reader of setdcl::sflags. So a query made before that init, or from a unit that never runs it, quietly treats every declared set as unordered. The order tests work around this by installing their own hook that looks flags up in a side table. I want to drop the indirection. I'll read sflags from the setdcl through a static helper here and include the paramdcl header for the type. I'll also remove the hook's extern from the header and note there that a declared set answers with its declaration's sflags.

This means every owner and every SC_SUBSCR f1 must really be a setdcl. The old fake xnode fixtures break under that rule. The tests should build real setdcl records with kind DK_SET, dimen 1 and sflags set, and start a session instead of swapping hooks. paramdcl_init no longer installs the flags hook, and it shouldn't still assign to the removed variable. The tests should pin down that 24 gives circular, 8 gives ordered, and 1 alone gives 0, including the conditional-set cases and indexings used as sets.